The test for `dump --json` only checks that certain fields appear somewhere in the output. It would still pass if the JSON were cut off or had extra text after it. The test should also require that the output ends exactly where the JSON document closes, followed by one newline, so that scripts parsing it can rely on that.

In the `EveryCommandAndFailure` table, the `dump --json` row matches stdout with a regex. The regex finds the decoded seconds register (0x58 → second 58), the hour fields, and `"write_enable":true`, then ends in `[^]*`, which accepts anything at all after that. So a truncated object, a missing closing brace, or trailing junk would not fail the test. I want the pattern's tail to require the document to close with `}}` followed by a single newline. Since the whole pattern has to match the output, nothing can follow that newline. Probably the last register's `fields` object and the top-level object close together at the end.

I'm changing only the tail of the regex. I'm not rewriting the row as a full literal, because the middle stays flexible when registers get added. The stderr expectation stays `^$`. If the dump's last entry doesn't end in a nested `fields` object, the `}}` guess needs checking against the actual output. Alongside this, the systohc board test gains a format check on the `rate … ppm +/- …` line.